When two workstations open the same record and both save, the second save silently overwrites whatever the first one wrote. There is no warning and no way to see the other version. The same happens in every archive: trainees, certificates, lessons and tests. An update should go through only if the stored record is still the one the screen was filled from. If another workstation has changed it since, nothing should be written. The user should then be able to overwrite it anyway, or switch to the version that is now stored.

Today `saveToArchive` fills a `Record` from the values on screen and passes it to `saveRecord` with the label. When the label holds k, `saveRecord` writes over record k without looking at what is stored there. `ArchiveOutcome` holds only a label, the shown record, a picture, a message and a failure flag. Neither the browse path nor the save path remembers which stored record the screen stands for, so a later save has nothing to compare against.

I'll give `saveRecord` a `RecordVersion loaded` parameter. Before writing k, it reads the stored record and compares its `RecordVersion` with `loaded`. On a mismatch it closes the file, writes nothing and returns the stored record in `result.changedElsewhere`. After a successful write it reports `written`. On my side, `ArchiveOutcome` keeps a `version`. `browsed` sets it from the record read, and `saved` sets it from `result.written`, so the screen always knows what its next save should expect. For a conflict I build a complete browsed outcome of the other record and keep it in a `shared_ptr<const ArchiveOutcome>`. The struct cannot contain itself, and the caller can simply apply it to show that record. That outcome's `version` is the stored one, so saving again with it overwrites on purpose. I considered a plain "changed" flag that makes the caller re-read the record. I rejected it because the record already in hand would be read a second time and could move again in between. Archives with pictures (students, certificates) copy the nested outcome and attach the other version's photo or logo.

Edge cases. An append (empty label) needs no version check. A default-constructed `RecordVersion` never matches, so a caller that passes nothing finds every update "changed". That is safer than a silent overwrite, and the doc comments must say it. The nested outcome's number comes from `PositionLabel::number(result.label)`, falling back to 0. I build the conflict outcome only in the `changedElsewhere` branch, so the outcome around it carries no success message and no `version` of its own.

Every caller of `saveToArchive` and `saveRecord` gets the new argument: the student, certificate and lesson archives and the test save. The message and button texts (overwrite, show the other version, cancel) are needed for the dialog. The workspaces probably have to store `version` after each browse and save; I still need to check them. Tests should pin down these cases:
- A second save with a stale version writes nothing and returns the other record.
- Saving with that returned version then succeeds.
- A save with a matching version updates the record and returns the new `version`.
- An append ignores the version.